Reading a directory into the listing's memory pool wastes space: an entry's room has to be reserved before its name is decoded, using the byte count as an upper bound, and entries the filter rejects still hold their room. The pool should cost only what each entry finally needs.

Right now Alloc looks up blocks_.GetLast() on every call and advances its used count. Nothing remembers where the last allocation began, so the pool cannot take any bytes back. The directory reader wants to decode a UTF-8 name straight into pool memory, sized at bytes_for(byte count), and then keep only bytes_for(name_length). For a name that fails the pattern, it wants to keep nothing. Decoding first into a scratch buffer and copying afterwards would avoid this, but that copy is exactly what I want to drop. A general free is overkill here. Only the newest allocation ever needs shrinking, so I keep a newest_ block pointer, set in AddBlock, and newest_start_, set in Alloc.

Trim does nothing unless p is the start of the newest allocation and RoundUp(n) fits inside that allocation. When it acts, it sets used to newest_start_ + RoundUp(n), so the next allocation stays aligned, and n of 0 gives everything back. Clear still needs a look, because newest_start_ may be stale after it. The test should pin down four cases: an older pointer is ignored, an oversized n is ignored, 0 lets the next Alloc reuse the same address, and a partial trim places the next allocation at least 20 and under 64 bytes after the kept one.